When another program's nf_tables table of our name already holds the name at connect time, our IPv6 refusal table is never laid. It is not tried again later, and nothing tells the user when it finally takes effect. Once the name is free, our table should be laid, and the user should see a line saying that it now holds and in what way.

Today the watch's header describes only lays that fail after ours once held. In the other file, Start sets m_haveLaid when a lay would match what is present, and clears m_saidOpen. When the connect found the name taken by another program's table, there is no lay of ours to watch. RefuseIpv6 then falls through without starting the watch at all. I want the watch to start in that case too and try on its existing back-off. It should stay quiet while the name is taken, because the connect already said why, and say one distinct line when the first lay holds.

I'll add a m_firstLay member. Start sets it from !m_table->Held() and sets m_saidOpen to the same value, so the "not refused" line is not said again. m_haveLaid stays false while m_firstLay is set. In Check, a lay that holds with m_firstLay set says "IPv6 refusal laid now that its name is free: " with how it holds, then clears both flags. After that, "refused again" applies to later losses. The header comment needs the new case and the new line. A test should cover three things: nothing is said while the name is taken, exactly one first-lay line appears once it frees, and a later loss gives the usual pair of lines.